Generating a bundled character leaves class selections from an earlier run in slots 1 through 3, because only slots 4 to 7 get reset to "None" before the new build is applied. Every class slot should start clean, so each generated character reflects only the requested race and classes.

Right now generate sets the race and then forces cboClassSelection in slots 4 to 7 to list index 0, assuming that entry is "None". Slots 1 to 3 are never cleared, so a class picked earlier in those slots can carry over. The reset is also blind. It sets index 0 without checking that the list has any entries or that the first entry really is "None". The level combos in the loop that follows are handled more carefully, since they only reset when ListCount is positive and List(0) equals "0".

I'll move the class-name reset into that same loop over slots 1 to 7 and use the same guard pattern: reset only when the list is non-empty and its first entry is "None". That puts the name and level resets for each slot side by side and avoids picking the wrong item if a combo is empty or ordered differently. One case still needs a look: slot 1 may have no "None" entry at all, and then it is simply left alone. A test should generate two characters in a row and check that no class from the first build survives in the second, including in slots 1 to 3.